Packing a game's input planes into bits is slower than it should be. Today the packed writer receives every occupied square as its own float-array offset. It works out the plane and square for each one and sets a single bit at a time, even though each piece plane already exists as a bitboard with the same square order. I want the packed output (piece-plane bits, constant-plane scalars and the optional repetition planes) to stay exactly as it is now, but be produced much more cheaply, because this encoding runs for every position fed to the network.

Right now `write_packed` and `write_planes` both go through `visit_planes`. That function calls `Game::visit_game_planes` and then adds the repetition planes when `repetitions` is on. For the packed form, the "one" callback gets a flat offset into the 105-plane float layout. It caches the current plane's range in `first`/`last` so the division by `n` happens only when the plane changes. Then it subtracts to get the square and ORs in one bit. So every set square costs a callback, a range check and a bit operation. That happens even though the source data is a bitboard whose bit index already matches the packed layout.

My plan is to stop routing the packed writer through the per-square path. Two new `Game` hooks do the work. `visit_history_boards(step)` hands over the current board (k = 0) and up to seven earlier ones, as the piece planes read them. `visit_constant_planes(constant)` reports planes 98 to 104 that are not all 0.0. For each history board, colour and piece type, I mask `piece_bitboards[t]` with `color_bitboards[c]`. Then I copy the result byte by byte into the row at plane `12 * k + (own ? 0 : 6) + t`, taking byte j from `words[j / 8]` shifted by `8 * (j % 8)`. Here `own` is `color_index(g.turn())`. `visit_planes` shrinks into `visit_repetition_planes`, which only emits the repetition constants. `write_planes` calls `visit_game_planes` and `visit_repetition_planes` itself with a shared fill lambda, so its output is unchanged. I thought about keeping the offset callback and only speeding up the bit math. But the real cost is the per-square visit, and a board-level callback removes it.

Several points need care. The copy assumes square index `row * width + col` in the bitboard, bit order matching the packed plane, and 64-bit words. I need to confirm how `Bitboard` stores its words. I also need to confirm that `bytes` never reaches past `NW` words. Bits beyond the board area in the last byte have to be zero in the bitboard, or they would leak into the packing. The old code could never set them. I also need to confirm that `visit_history_boards` gives boards in the same orientation and own/opponent order that `visit_game_planes` uses, for example any flipping when the side to move changes. Otherwise the two writers would disagree. When the history has fewer than eight boards, the missing planes keep the zeros from the memset, as before.

The shared pieces in `Game` also need attention. Probably `visit_game_planes` should be built on the two new hooks so the float and packed paths cannot drift apart. I also want to check whether anything else used `visit_planes` before removing it. The doc comment on `write_packed` gains a note on the bit order.

A test should unpack `write_packed`'s bits and scalars and compare them element by element with `write_planes` on the same game. It should cover the start position, positions with short and full histories, both sides to move, `repetitions` on and off with repeated positions, and more than one board size, including an area that is not a multiple of 8.